The demo test helper header and the tests around it have drifted from the project's formatting style. Some declarations run past the line-length limit, and trailing comments do not line up. Reformatting them, with no change in behaviour, keeps formatter checks clean and diffs readable.

In this header, the WalkSearch declaration sits on one line that runs past the column limit the rest of the declarations respect. WalkChapterList already wraps its parameters under the opening parenthesis. The CutIntroduction trailing comment also sits at a different column from the comment on CutChapterText just above it. Across the related test files, access specifiers like protected are flush left where the formatter wants a small indent, and long expressions exceed the limit. I could hand-tune each spot. Running the formatter over the set is the simpler route: it keeps everything consistent and makes later runs no-ops.

WalkSearch keeps its parameters and the found = nullptr default exactly. Only the break moves, with the continuation aligned to the parenthesis like WalkChapterList. The CutIntroduction comment is padded to line up with the one above. No test is needed for this header beyond everything still compiling. The faults test also gains a counter-host check, which is a separate behavioural addition.